The betting tab's public methods are named after the old form's event handlers, such as KaimeMakeBtnClick, SaNumEditExC1Change, PageControl4Change and GridMouseDown. That makes every caller, the benchmarks included, read like form code rather than a model. The tab also loads its settings by itself, from a global application directory. Tests have to redirect that directory, and the benchmark cannot choose where settings would come from. The tab should expose intent-named operations and take its settings and environment from the caller. The benchmarks should then drive it through those operations.

KaimeTab builds its own settings object and calls ini_.Loaded() in its constructor. That ties it to whatever directory the global app-dir resolves to, which is why the stakes tests call keiba::SetAppDirForTest and keep a TempDir. Its methods carry the form's control names, so the benchmark calls KaimeMakeBtnClick to build grids, SaNumEditExC1Change to simulate a keystroke, and GridMouseDown to sort. I want the tab to receive a keiba::ProgramContext by const reference. The context holds the settings, a notifier, a clock and a shell. I am also renaming the methods to what they do: BuildBets, SetAmount, SetPage, SortByHeading and so on. The old handler names stay in the header comments so the correspondence isn't lost.

I considered keeping the handler names and only injecting the context. Fixing just one of the two would leave callers touched twice, so I'm doing both now. I'm not adding a test-only override for the app dir either, because passing the context removes the global dependency outright.

Every constructor call has to pass a context. For the benchmark I'll build one from a SilentNotifier, a SystemClock and a NoShell, rooted at a directory that doesn't exist. That should be harmless, because building grids, changing the amount and sorting neither read the settings nor write a file. I'll note that in a comment so nobody later adds a bench step that expects real settings there. The benchmark bodies keep the same sequence of operations under the new names. The tests should pin down that the renamed operations behave exactly as the old ones did: erase-click toggling and recompute, stakes, and sorting.